The test in which a host refresh hangs on a silent server and other console commands still run and keep their saves is both fragile and slow. It sleeps a fixed half second and hopes the refresh has reached the network by then. Afterwards it has to wait for the refresh to give up on its own. I want the test to know for certain that the refresh is connected and waiting for the server before the other commands run. Once they have run, the refresh should end promptly with a failure. The test should prove what it claims and not lean on timing guesses.

Right now `CSilentListener` binds a loopback socket, listens with a backlog of 8, and never accepts. The client's connection completes in the kernel queue and then sits there. The test starts the refresh on another thread and sleeps 500 ms. It then lists groups, adds "Prod", and checks that the refresh future has not finished yet. That check only catches a refresh that ended early. It cannot tell whether the refresh had actually reached the point of waiting on the network, or whether it was still busy before that when the other commands ran. After that, `refresh.get()` blocks until the refresh fails by itself, probably through a read timeout in the host. That is what makes the test slow, and the listener cannot cut it short.

The cause is that the listener is fully passive. It has no way to observe the connection and no way to end it. My fix is to let it take the connection and drop it on demand. I'll rename the listening descriptor to `m_listening` and add `m_connection`. An `Accept(seconds)` method polls the listening socket for readability, bounded by the given time, and then calls `accept4` with `SOCK_CLOEXEC` so the descriptor doesn't leak into anything the test spawns. A `HangUp()` method closes the connection first and then the listener, and sets each descriptor to -1 so a second call does nothing. The destructor just calls `HangUp()`. I need `<poll.h>` for this.

I considered the alternatives the code itself suggests. A longer sleep only moves the race around and makes the test slower. Relying on the client's timeout keeps the slowness. Polling the backlog in a loop is clumsier than a single bounded `poll`. With the accept, connecting is a fact the test observes, and the 60-second bound only matters when something is broken. In that case `ASSERT_TRUE` stops the test with a clear message. The comment on the class should say that it takes a connection and stays silent until it hangs up, and the one in the test that the refresh waits for the server's first words once it is connected.

On edge cases: `poll` returning anything other than 1 counts as failure, including a timeout or an interrupted call. `accept4` can still fail after a ready poll, and `Accept` then returns false. Closing the accepted socket should make the refresh's read see end of file or an error, so it returns promptly with a nonzero status, and `EXPECT_NE(refreshed.status, 0)` still holds. I should check whether the host treats a clean close differently from a timeout. The assertion only needs a failure, though. I also need to think about the failing-accept path. There, the future from `std::async` may block in its destructor until the refresh gives up by itself. That is acceptable for a path that is already a test failure.

The test should pin down four things. The refresh really is connected and waiting when the group listing and the "group add Prod" run. Those commands succeed without waiting. The refresh is still pending after they finish. Hanging up makes the refresh fail. The existing checks after that, on the saved groups, stay as they are.